When the game window is wider than the main screen, for example on a small display at double scale, centring it puts its left edge off the screen. The title bar and the start of the menu bar then cannot be reached, so the window cannot be moved. Centring should keep the window's left border on the screen's available area.

SetWindowCenterTPX already clamps the top so that the title bar and menu bar stay below the available top plus the frame. The left value, though, is just the truncated half-difference of the screen and window widths plus main.Left. For a window wider than the screen that value is negative, around -40 or -80 in the cases I have in mind. I will clamp it the same way as the top: it should never be less than main.AvailableLeft plus the sizing border from WinGlobals::WindowsSystemMetrics(SM_CYFRAME). A window whose computed left already lies at or right of that bound is not affected. I am clamping only the left edge and not the right, because it is the top-left corner that matters for dragging and for the menu bar.

The existing centring test case with width 2001 expects -40 today, so it has to change to 4 when the frame metric is 4. I also want a test with a 640×512 screen and an 800×600 window. It should expect a top of 47 and a left of 4, and those values should still hold after Show. That last check depends on PlaceForFirstShow leaving a position that code has already set before the first show, so that part needs a look.